Recovery handling for autosaved plans is all-or-nothing today. The recovery index is deleted as soon as any slot is set, whether at startup or when the app shuts down. When several instances run, or a run is killed, this loses track of other sessions' copies or of copies still worth offering. The index should keep entries that still matter and drop only the ones with nothing left to recover.

In the backup index code, `Unregister` clears a single slot. Apart from that, the only way to clean up is for callers to wipe the whole index file. Both the startup check and `RemoveRecoveryCopies` read the index, act on each slot, and then remove the file outright. That is what throws away entries belonging to another live session or to a crashed run. I want one primitive that opens the index with `OpenIndex`, walks every slot in use, asks a caller-supplied predicate whether to drop its record, clears those flags, writes the flags back only if something changed, and returns how many slots remain. It returns -1 when there is no folder, no index, or a failed open or write. Callers can then free precisely, and they can delete the index file only when the count comes back as zero.

I also need to know whether a project path already has a copy on disk, including a half-written one with `kWriteSuffix`. That way the autosaver can skip such a path when claiming a new one. Tests should check that freeing keeps slots whose predicate is false and that the count matches what is left. They should also check that the file stays unchanged when nothing is dropped, and that -1 comes back for a missing index.